A separately built component, probably the graphics screen, needs to reach a handful of runtime internals: the view-print rows and core, the hook-driven line input, key translation, the text hooks table and the console device. Today they are plain internal declarations, so they are not reachable across that boundary.

In this header, view_print_top, view_print_bottom and view_print_core are ordinary declarations. They sit beside the public ones from qx/console.h but carry no visibility marking. Sibling headers have the same gap for line_input_via_hooks, translate_key, vk_key_scan, the extern text_hooks and console_device. The line input comment says the graphics screen runs the same steps and editor, so some outside code probably depends on these. The cause is that nothing marks them for use outside the runtime.

I don't want to promote them into the public qx headers, because that makes them permanent API. I'll use a "half API" marker from runtime/half_api.h on just these symbols and leave set_view_print, edit_line and the rest unmarked. Each header that marks a symbol includes that header itself. Since text_hooks is a variable, the marker goes on its extern declaration. A test should link from outside the runtime and call each marked symbol.